The layering test, which flags any include that reaches up to a layer above the including file, judges an include only by the text between the quotes. A relative include like "../game/state.h" written from platform/sound.cpp gets past it, because the raw name doesn't begin with a layer directory. The fix should make relative quoted includes count by where they actually lead, the way the compiler resolves them. Upward reaches should be caught however they are spelled, and legitimate relative includes within or below a layer must still pass.

Right now UpwardIncludes matches each include line with one regex, captures the name, and compares Layer(name) against Layer(file). That works for root-relative names like "app/run_game.h". A name starting with "../" or "./" means nothing to Layer, so a platform file can include game/state.h through "../game/state.h" and the check never fires. The cause is that the check never resolves the name against the including file's directory, which the compiler does for quoted includes.

I'll capture the opening delimiter too, so I can tell quoted from angle includes. For a quoted name I join it onto the parent directory of the including file and normalise it lexically. I use that resolved path when the name starts with "../" or "./", or when a file actually sits there under the source root. Otherwise I keep the name unchanged, so "screens/clear.h" from game/ still resolves from the root as before. Angle includes stay as they are, since the compiler doesn't look beside the file for them. The reported line keeps the name exactly as written, which is now the second capture group, so messages read the same as the source.

There are two edge cases. "../../screens/input.h" from platform/web has to climb two levels. "./../app/run_game.h" mixes both prefixes, and lexically_normal should fold it. The planted-line test should pin down both directions. Upward relative reaches from platform and game must be found. Legitimate ones must not be: screens reaching down via "../game/flier.h", and platform/sdl reaching its own layer via "../keys.h".